Moving through the tiles with the arrow keys gives no visible sign of which tile is chosen, and the chosen tile can stay scrolled out of view until it is clicked. Keyboard users need the chosen tile framed and in sight before they act on it. On opening, the browse window should also start keyboard focus on the tiles.

In the panel, clickTile is the only place that calls ShowTile to scroll a tile into view. setCurrent only stores current_ and repaints the viewport. So when the arrow keys move the current tile, the frame can be drawn on a tile that is out of sight. In paintEvent the focus frame uses QStyleOptionFocusRect built with initFrom. Some styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, which happens after a Tab, so the arrow-key choice can go undrawn. I'll set that flag on the option so the frame always shows. I'll also move ShowTile into setCurrent, so every change of the current tile scrolls it into view. clickTile then passes the widget through widgetFor(tile), because it no longer gets the widget back from ShowTile.

In the test, the keys except the last should leave CurrentTile equal to the target, with that tile's geometry inside the viewport rect, and nothing clicked yet. The last key should then click it. Separately, in TfBrowse::FormShow I'll give FlowPanel1 focus. The grid keeps Tab for its own cells, so Tab would never reach the tiles.